When I search from the verify tab, the results only show the tally. They never say where the verified issue's own draw landed in it, so I have to look that up by hand. After such a search I want a line naming each drawn value's place in the tally, with those statistics rows marked.

Right now runSearch takes the query, builds the conditions and hands the result to m_results->show. Then it reports status and nothing more, so the verify tab's issue plays no part in what is displayed. The options panel can now report the verified issue when that tab is current, its pattern has no problem, and the issue number parses. The grids code can turn a result plus a draw into the sentence and the rank rows. That leaves MainWindow to connect them. Only non-combination searches get the line, because combination results do not have the same per-value tally.

I look up the issue in the snapshot with lowerBound and use it only when the issue at that index really matches. A missing issue, or one past the end of the snapshot, shows nothing. The panel's show already clears the old verified line, so a search that skips this step leaves nothing stale behind. The tests pin down the sentence and the rows: straight versus group, 大小 kind, a value that is not in the tally, and a repeated value named once.